The save editor's cycle does its working files by the working folder's path: it writes the packed copy, has gzip run there, checks what gzip left, reads the output and renames files all through that path. If the folder is moved or swapped for a link while a save is in progress, the editor can work on files somewhere else and still report the save as done. Every working-file step should stay inside the folder the editor locked, and a save should never be reported done if that folder changed under it. Separately, a file-size signal that anyone could send should not be blamed on the user's ulimit unless the run shows the limit was reached.

Right now `Cycle` opens `m_work` as the lock is taken and uses it for two things: cleanup and the `stillAt` check in `judged`. Everything else goes by the path. `staging(name)` builds paths from `m_dir`. `readPlayerFile` writes `kIn` with `Disk::writeNewFile`, and `editRaw` and `checkPacked` open files by path. The rename from `kRaw` to `kEdited` uses `Disk::renameFile`. gzip gets a full path, and the private `exists` helper checks what gzip left with `QFileInfo` on a path. So the one folder I hold is checked only right after each compressor run, while every actual file operation could end up wherever the path leads by then. There is also nothing after `checkPacked`: a folder swapped between the pack check and the final save would go unnoticed.

The fix is to make the held folder the only route to the working files. I'll use `m_work.writeNew`, `m_work.openFile`, `m_work.rename` and `m_work.holds`. I'll also change the gzip entry points to take the folder and a bare name rather than a path. That last part means changing the compressor module: `runOnce`, `ShellAndWait` and `setUp` stop setting a working directory by path and start the child in the held folder. The existing gzip tests get small helpers that open the file's folder and call the new signatures. The lock is built from `m_work` and the lock name rather than a path. How `StagingLock` and the folder interact at construction needs a look, since `m_work` is declared before `m_lock`, and presumably the lock is what opens it.

I could keep `exists` and just check `stillAt` more often. But that still leaves a gap between each check and the next path operation, so I'll remove it. In its place, `leftAsExpected(in, output, unpacking, reason)` asks the held folder whether the output is there and the input is gone. If looking fails, it reports that the working folder could not be looked at and gives the system's words. It stops at the first failed look, so the second `holds` is not called once `unseen` is set. Only when the output is present and the input is gone does it pass. Otherwise the message stays "the compressor did not unpack it as expected" or "...pack it as expected". I'll move the moved-or-replaced wording into `stillInPlace`, so `judged` and a new last look before the save share it. The message changes from "while the compressor was working in it" to "while it was in use", because it now also covers the final check. `judged` still checks only when `run.started`.

The size-limit message is the second problem. `compressorFailed` names the user's `ulimit -f` whenever `hitCeiling` is set and the limit is below `OutputCeiling`. SIGXFSZ can come from any process, though. The header now splits this in two: `hitCeiling` means a file left at the limit shows it was reached, and `sizeSignalled` means the signal arrived at all. Setting those probably happens in the child-watching code. When unpacking, the editor already knows the size a good unpack must reach, `m_unpacked.size()`. So if that is above `run.sizeLimit` and the signal came, the limit really was reached and can be named.

Other cases to consider. If the final `stillInPlace` fails after a successful pack, the result has to be `failed`, not a save. Error messages still name files with `native(staging(...))`, which is fine because those paths are only shown to the user. `checkPacked` now gets its `Disk::File` from the folder, so the bytes that get checked and later put in place come through the held handle.

Tests should cover these cases. A folder swapped for a link during a compressor run fails with the moved-or-replaced message. A swap after packing but before the save is caught by the last look. A compressor that leaves its input, or no output, gets the "not as expected" message. A stray SIGXFSZ with no file at the limit, while packing or on a small unpack, does not blame the user's ulimit, but an unpack larger than the limit does. The gzip tests should keep passing through the folder-based calls, including that gzip is given the bare name.